Several source and test files do not match the project's formatter output. Some lines run past the column limit. Others are wrapped where they would fit on one line, or are split in a way the formatter would not choose. Reformatting any of these files therefore produces unrelated whitespace noise in reviews. We want the files brought into line with the formatter, with no change in behaviour, so later edits show only real changes.

In the sync code, three spots disagree with the formatter. The `addressable` condition in `sync_folder` is split over two lines even though it fits on one. The `merge_fetched_messages` call breaks its arguments by hand when it should move the whole call after the `=`. The one-line `if` in `sync_context` that copies `SyncNeighbours` runs past the limit, so its body belongs on the next line. The same kind of drift probably exists elsewhere, for example in the ArgConverter string and u32 paths and in the desktop test fixtures, where long signatures, calls and initialiser lists overflow the limit. The fix is to run the configured formatter over these files rather than hand-edit them, so the output is exactly what future formatting runs will produce.

Every edit is whitespace only. The condition that UID falls within 1..0xFFFF'FFFF, the argument order passed to `merge_fetched_messages`, the ternary range check in the u32 converter, and the lambda bodies and test data all have to stay token-for-token identical. No new test is needed. The existing sync, converter and desktop suites should pass unchanged, and running the formatter again afterwards should produce no further changes.